An import and a storage-mode conversion of the same library can run at the same time, or one can act on a mode that is out of date. A run that finds the library busy should either wait for the other to end or be told at once that it is busy. Otherwise the two can interfere with each other.

Today every Firebird transaction this class starts puts isc_tpb_wait into its parameter block unconditionally. Any lock conflict therefore blocks until the other transaction ends. That suits a background import, which can wait its turn. It does not suit the mode-change dialog, which has to report right away that an import or conversion is running. I need to pick wait or nowait per transaction. I'm adding a LockWait enum to the Transaction header and constructor, stored in m_wait, and start() will choose isc_tpb_wait or isc_tpb_nowait from it. The default stays Wait, so existing callers keep their behaviour. A plain bool parameter after Access would read badly at call sites, so a named enum it is.

Elsewhere, the library lock probably takes a NoWait transaction so that TryTake fails fast. The import run polls it and keeps the Stop button responsive while it waits. The conversion presumably turns a conflict into a Busy result. A test should check that a second NoWait transaction errors at once on a held lock rather than blocking.